The editor tests reach straight into the editor's widgets, tabs and fields: the dialog panel, the reset, noise and options buttons, each exercise tab, and the main message. That ties every test to those members staying open to anyone, so the editor cannot tighten what it exposes without breaking the suite. The tests should reach the editor's internals by one clear, deliberate route, so the editor can hide them from ordinary code. The tests must check exactly what they check today, and no new public getters should be added to the editor just for testing.

In the posting and button tests, the helpers work on the editor through `f->`. `post()` hides `dialogPanel`, calls `postResults()` and waits for the panel to come back. The tab chooser in `PostingWindow` returns `*f->effectsTab`, `*f->gainTab` and the other tabs by exercise number, falling back to `bitDepthTab`. The options test compares `w.f->mainMsg`. The button test clicks `resetButton`, `pankButton` and `optionsButton` and inspects `dialogPanel->titleLabel`. All of these read editor members directly, which only compiles while those members stay reachable from outside the class.

The test helper header already has an `EditorAccess` struct that hands out the editor as an options-menu host, so there is already a place meant to see inside the editor. I am extending it rather than adding a public accessor per widget, which would grow the editor's API for tests alone. I am also not adding each test file as a friend, which would spread coupling across the suite. `EditorAccess` gets a `Members` struct of references to the editor's widgets, tabs and many of its fields, a static `of`, and a free `access (editor)` so call sites read `access (*f).dialogPanel`. `postResults()`, `setMainMessage` and the other method calls keep using `f->`. Those are probably ordinary public methods, but I still need to confirm that for each one.

Lifetimes need care. `access` returns a temporary holding references, and the tab chooser returns `*access (*f).effectsTab`. That is a reference to the tab the editor owns through its `unique_ptr`, not to anything inside the temporary, so it stays valid after the full expression ends. The members are bound as references to the `unique_ptr`s themselves, not copies, so a tab the editor rebuilds later is still the one the test sees. Inside the `pumpUntil` and `click` lambdas, `access (*f)` is evaluated again on every poll, so nothing stale is held between pump iterations. `editorNumber` is const in the editor, so its reference is `const int&`. Binding a non-const reference to it would not compile.

The same rewrite has to go through every other test file that touches these members: the timer tests reading `slavesButton`, `messageCounter` and `lastSeenSchema`, and the quiz lesson helpers reading `quizTab` and the score labels. Fields such as `currentAnswer`, `quizMode`, `studentEmail` and `answerLog` still go through `f->`. Whether those should join the bundle or stay public is a separate question, and I am leaving it alone for now. Once every test routes through `access`, the editor can make `EditorAccess` a friend and close off its members.

No test's assertions change. The proof will be that the whole suite compiles and passes with the accessor in place. Posting still hides and then re-shows the dialog within the 20000 wait. The reset click still shows the exact confirmation title text. The noise toggle and the options menu still leave the dialog hidden. Each tab still takes over the processor's options, with the main message rewritten or kept as before.